The player window's private handlers are named after the controls that fire them, such as OKButton_Click, cmdPause_Click and cmdLoad_Click. The names say which button was pressed, not what happens. That makes the code hard to read, and it is especially confusing where the window calls the "Play" handler from somewhere other than a click, such as after loading a file or on activation. The wanted outcome is that each handler is named for its action: playing the file, pausing, and loading a file. Behaviour must stay exactly the same. The other dialogs are getting the same treatment so the naming is consistent.

Today PlayerWindow connects its three buttons to OKButton_Click, cmdPause_Click and cmdLoad_Click. OKButton_Click shows the player, loads the GIF named in txtPlay, and plays it. cmdLoad_Click opens the file dialog, puts a non-empty choice into txtPlay, and then calls OKButton_Click directly. changeEvent also calls OKButton_Click when the window becomes active and txtPlay holds non-blank text. So the "click" handler is really the play routine, and two of its three callers are not clicks at all. The names mislead anyone reading changeEvent or the load path.

I am renaming the three handlers to playFile, pause and loadFile. That means changing the declarations in the header, whose comments already describe the actions, the connect calls, the definitions, and the two internal calls to the play routine. I could leave the button handlers as thin wrappers around new action functions, but that adds a layer for nothing: the connects take member pointers, and the handlers are private. A pure rename keeps things simplest. SaveFramesDialog, HistoryDialog and ConverterWindow are getting the same kind of renaming, so the style stays uniform across the dialogs.

One thing to watch is that pause does not clash with anything inherited from QDialog or QWidget. I don't believe it does, but it is worth a check when compiling. No other code should call these private members, but a project-wide search for the old names is worth doing. Behaviour must not change. The load path still returns early on a cancelled or empty choice. Activation still replays only when the trimmed text is non-empty. Play still shows the player before loading. Any existing test of the player window should pass unchanged. If one is added, it should pin down that loading a file and reactivating the window both still start playback, and that a cancelled dialog leaves txtPlay as it was.